The hostile-server tests for download time limits each repeat the same preamble: build settings, set the silence, per-request and whole-update limits, create an updater, run the check, start a clock, download, and read the elapsed time. The deadline test and the silent-server test already copy this almost line for line, and each new time-limit case would copy it again. I want one shared way in the fixture to run "check, then a timed download under these limits", so each test states only its limits and what it expects. The tests must keep checking exactly what they check now.

Today TheWholeUpdateHasADeadlineToo and ASilentServerIsNamedAndStopsTheRun both take Settings(), call SetTimeLimits with three numbers, build a TUpdater on the stack, ASSERT_TRUE on Check(), start a QElapsedTimer, call Download(false, false) and compare clock.elapsed() with 2500. Only the three limits (1000/1000/1000 in one, 300/60000/60000 in the other) and the later assertions differ. The repetition is what I want gone. The clock starts after Check() and stops right after Download(), so only the download is timed, and the shared version has to keep that.

I am putting a fixture member in the HostileServer class, next to OfferDefinitions and RequestsFor. It takes the silence, request and update limits in milliseconds and returns a small struct holding the updater, whether Download succeeded, and the elapsed milliseconds. The tests still need the updater after the run, for Log(...) and DefinitionFilesDownloaded(), so the struct has to own it. I hold it in a std::unique_ptr and do not return a TUpdater by value. I have not checked that TUpdater can be copied or moved, and it probably owns network state that should not move, so the pointer avoids the question. That needs the <memory> include. The member can be const because it only reads Settings() and the server setup.

One trade-off is the Check() assertion. gtest's ASSERT_* macros return from the function they are in, so they only work in void functions, and this helper returns a value. I use EXPECT_TRUE on Check() inside the helper. If the check fails, the test is still marked failed, but Download runs anyway and the assertions after it may add noise. That is an acceptable loss for a test that already failed. An out-parameter plus a void helper would keep ASSERT, but the calls would read worse and the callers would still have to check HasFatalFailure. Returning the struct keeps each test to one line of setup.

After the change the callers read run.ok, run.ms and *run.updater, and the assertions stay the same. The deadline test still expects failure, under 2500 ms, "time limit of 1 s" in the log, fewer than 4 definition files downloaded and no request for the last file. The silent-server test still expects failure, under 2500 ms, three requests for the first file, none for the rest, and the named "no data for 0.3 s, abandoned" message. Other tests in this file that time a download, such as the per-request deadline one, may also fit the helper. They still need a look, but I am not changing them unless they match the same pattern exactly.

No new test is needed. What matters is that the two rewritten tests pin down the same behaviour as before: the overall and silence deadlines both stop the run within the same time bound, with the same request counts and log text. If either test starts passing or failing differently after the rewrite, the helper has changed what gets timed or checked, and that is the regression to look for.